The targets feature, which picks the default box, resolves a request's box, refuses bad box names and serves GET /api/targets, takes the server's whole shared state through one request bundle. That means it can't be reused or tested without building the entire server, and the function signatures hide what the feature actually depends on. Each function should take only what it uses: the bridge, the configured default target, the shared in-flight pick, the request and the reply stream. Behaviour stays the same, including the `?target=` override and the shared default-box choice.

Today `default_box`, `request_box`, `box_usable` and `handle_targets` all take an `Exchange&` or a `ServerState&`, and they reach into it for what they need. That covers `state.default_target`, `state.default_box_picks`, `state.bridge`, `state.attribution`, `ex.request.target_param` and `ex.stream`. Every bridge call passes the attribution string by hand and unwraps the reply with `unwrap_bridge_data`. `pick_best_box` hardcodes "loomdeck" as the attribution and "{}" as the args. The upshot is that this small feature depends on the whole server, and the routing layer is the only place an `Exchange` makes sense.

The routing layer is moving `Exchange` into its own private namespace and converting the state into each feature's context. So this file has to stop naming `Exchange` and `ServerState`. For the default-box part I'll introduce a `BoxChoice` holding references to the bridge, the `serve --target` string and the `SingleFlight` picks. Those three are exactly what `default_box` reads. `request_box` gets a `BoxChoice` plus the `Request`. `box_usable` only ever writes a refusal, so the `Stream` alone is enough. `handle_targets` takes a `BridgeClient`, which carries the attribution, along with the request and stream, following the same handler shape the action dispatcher is moving to.

Inside the functions, `client.call(name, tool).data` replaces the `unwrap_bridge_data(bridge.call(attr, name, tool, "{}"))` pattern. I'm assuming `call` defaults its args to "{}", as the dispatcher's `fusion_readiness` call relies on. `pick_best_box` keeps taking a raw `Bridge&` so `BoxChoice` can forward to it, and builds its own `BridgeClient` with "loomdeck" internally, keeping the attribution it used before. I'm not threading a `BridgeClient` through `BoxChoice`, because that would change what the default-pick probes are attributed to.

The edge cases are unchanged. An empty target list returns "". A single box returns that box without probing. The scoring order is ready over running over signedIn over anything else, and on a tie the first box wins because the comparison is a strict `>`. A non-empty `default_target` short-circuits the pick. A `target_param` wins over everything. `handle_targets` still tolerates a missing listing or a non-array `targets` member by returning an empty array. `BoxChoice` holds references, so the `ServerState` must outlive any temporary choice. That holds for a per-request conversion, but the lambda that captures `boxes` runs inside `picks.run`, so it needs to stay synchronous.

Callers elsewhere, probably the status routes and action dispatcher, need to build a `BoxChoice` or `Stream` instead of passing `Exchange`. `ServerState` probably needs conversions to `BoxChoice` and `BridgeClient`, and that still needs a look. For tests, I want to pin down that a fake bridge with two boxes picks the ready one and keeps the first box on a tie. I also want to check that `default_target` bypasses probing, that concurrent default picks share one probe run, that `box_usable` writes a refusal only for bad names, and that `/api/targets` reports running, ready and lastReadyAt, or null, per box.